The umockdev test suite for the CP210x bridge has no coverage for a board that is pulled off the bus while a handle is open. We need to know that once the device is gone, every call on that handle (reads, writes, queue checks, latch writes) reports a device I/O failure instead of hanging or looking successful. Closing the handle must still succeed. Without this, a regression in unplug handling would go unnoticed.

The test file already opens the bridge over LibusbBus against a mocked chip (ChipOnTheNode). It covers listing, a refused open and a read timeout. Nothing exercises a device that disappears after open. On the mock side, the usbfs chip's submitUrb decides what error a URB submission returns. To model a real unplug, it has to refuse the URB outright with ENODEV when the transfer result is UsbResult::NoDevice, rather than falling through into the normal completion path with actual_length set. That is what the kernel does for a gone device, and libusb probably maps ENODEV to its no-device error, which the back end then turns into Bridge::DeviceIoFailed. I still need to confirm that mapping in the Cp210x back end.

The test opens device 0, calls node.board.unplug(), then checks read, write, checkRxQueue and writeLatch. Each must return DeviceIoFailed. Checking all four matters, because bulk transfers and control requests take different paths, and a cached or swallowed error on one path would otherwise slip through. The closing assertion is that close still returns Success, since releasing a handle on a dead device must not fail. I reuse count as the transfer out-parameter and a zero status word, since their values are not the point here.